Collision checks test every active model against every candidate in the other category, so the cost grows quadratically with crowded scenes. Collisions should be found only among nearby models, while hits, their order, their reactions and shape caching stay exactly as a full test would give them.

Today each check loops over every candidate of the second list for each active model, calling TestPair pair by pair. I want a grid-based broad phase over shape bounds. For that, the model header needs two additions. Each model needs a BroadPhaseIndex, its slot in the phase, defaulting to -1 and checked before use. ModelContext needs a Touched list. While checks run, every model whose event lists run or whose removal begins is noted in that list, because only those models can change shape mid-check and must be placed again after each reaction. Touched is null outside checks, so noting a model costs nothing then.

I also want a CountedDrawing flag so that DrawingCount is counted once per model. It has to be decremented exactly once, whether the model leaves through FlushRemovals or through DetachModel. Tests should pin down that hit order and reactions match the full scan. They should also cover a time change in the middle of a check, which drops back to the full scan, and a removal during a reaction.